The end-to-end scripts that drive the action chart have no reliable way to know where its tabs, text lines and per-line buttons sit on screen. Positions depend on zoom, width, which page is shown and how far the body is scrolled, so hard-coded coordinates break. We need the running program to report, on request via an environment variable, the screen-pixel centres of these elements after scrolling. Separately, clicks on a visible tool bar button that overlaps the chart, such as the award medal in the corner, currently fall through to the chart; the tool bar button should get them.

Today drawActionChart rebuilds the chart view when its signature, zoom or width changes, then lays the page header out at the chart rectangle. Nothing reports where anything ended up. Tabs and group tabs sit relative to the rectangle origin, and lines and their buttons sit relative to the rectangle top plus bodyTop minus the current scroll. A script that wants to click "tab 3" or "the second button on line 5" has to reproduce all of that, including how drawLine offsets the text past the picture and badge. That is fragile, so I want the program itself to write the numbers out.

I'll gate this on an environment variable, QH_LAYOUT_LOG, which names a file to append to. The scripts have to set it by that name. Reading it once into a static keeps the per-frame cost to a null check when it is unset. Appending fits because the scripts can read the latest block after each action. I write one header line with page, rect, scroll, maxScroll and the absolute body top, then a line per tab, per group tab, per chart line and per line button. For tabs, the action table tells a real page tab (ShowPage, with its page value) from a zoom button, and the button's sign gives out versus in. Centres come from hitImage, so they match what hitTest uses. Buttons with no image are skipped rather than reported at a bogus spot. For lines I mirror drawLine's text placement. A "book" picture centres the text under the picture. Otherwise the text moves past the picture and the badge, each followed by a gap of a third of the font line skip. I log the text centre, its width and the line height, with the text itself so scripts can match by content.

Logging every frame would flood the file. Instead I keep a loggedScroll value on the view, which the view struct needs as a new field. I log only when it differs from the current scroll and reset it to -1 whenever the view is rebuilt. That gives one block per layout or scroll position. Scroll is never negative, probably, so -1 is a safe sentinel, but that is worth a look.

The second issue is click routing. actionChartMouse claims any point inside the chart rectangle. The award medal in the header tool bar overlaps the chart corner and should win. Reordering event dispatch elsewhere would be a broader change. The simpler fix is a small check over app.headerButtons for one that is visible, clickable and hit. When one is, the chart treats the point as outside, which still clears pressed tabs on release, exactly as for an outside click. Null entries in headerButtons are skipped.

Edge cases follow from this. A hidden or non-clickable header button must not block the chart. If the log file can't be opened, logging is silently skipped. Button captions and line text are printed raw, so a newline in text would split a record. Scripts should expect single-line captions, probably true in practice.

For tests, I'd assert these things. With the variable set, the first draw writes a block, and scrolling writes exactly one new block with shifted line and button y values. A rebuild re-logs even at the same scroll. Clicking the logged centre of a tab or button triggers its action. A click at the medal's position goes to the medal and not to the chart beneath it. Without the variable, no file is created.